Today the only way to check a radio connection without writing anything is the sync job, and a successful sync says less than it seems to. A loader that the cable's framing doesn't really reach can still answer the synchronisation handshake, yet it never delivers a whole block. So a sync can "pass" on a line that will fail as soon as a real read or write starts. I want a harmless check that synchronises and then reads one block and throws it away, reporting whether the block arrived. The line diagnosis it gives should describe the synchronisation itself.

SyncRadio runs kWriteConversation through RunSession with a step that does nothing and returns no failure, then calls session.conclude. I want a sibling entry point, SyncAndReadFirstBlock, that runs the same conversation but does one real exchange in that step. The exchange is ReadBlockExchange on block 0, with outcome.read.blocksRead set to 1 only when the result is Read. Reading block 000 is harmless, and a short or garbled answer there is exactly the framing problem a bare sync misses. A failed block read is not a Failure here. I return no failure from the step, and blocksRead carries the answer, because the sync itself succeeded and callers want to tell the two apart.

Two subtleties drive the shape. First, the LineWatch. A block's long reply passes straight through an adapter that holds replies, so the watch after the read would hide the hold that the synchronisation revealed. I copy session.watch() (a new const accessor on Session) into an optional right after sync, and put it into outcome.line after conclude. If the step never ran, the optional is empty and outcome.line keeps whatever conclude put there. Second, stray bytes. If a call was repeated before the loader's reply was seen, a late duplicate answer would sit ahead of the block's reply and shift it. So I BusyWait kSettleMs first. I set it to 20 ms, just above the 16 ms that such an adapter holds a reply. Then I drain with BytesWaiting/ReadBytes into a kReadReplySize buffer until nothing is waiting or a read returns nothing. That needs the Exchanges and Waits headers.

Elsewhere, the header needs the declaration. The NoReply path in the compare and flash-read code should get a NoReplyText detail naming the block and saying whether the port went away or the radio fell silent. A test should pin down three cases: blocksRead is 1 when the simulated loader returns a full block, 0 when it answers sync but not the block, and outcome.line reflects the synchronisation even after the block read.